When the app starts, the page draws its first frame with default settings. It then picks up the user's stored settings, such as theme and font size, and visibly repaints. The stored settings should be there before the first paint, so the window opens in the user's theme.

Today main builds the shell config with the held events and then creates the shell. The page only learns its settings later, probably through the get_settings command, so its first frame uses the defaults. I'll read settings.json in main before create_shell and pass it in the config. The GTK shell can then inject it as a script next to the bridge and events scripts. I'm using a separate helper rather than calling get_settings directly, for two reasons. It returns plain json, with null when the read fails, which the page handles like a failed command and starts from its defaults. It also stats the file first and returns null above a size limit, so an oversized file can't delay the first paint.

The edge cases are these. With no file, the page gets an empty object, just as get_settings answers. Non-object JSON passes through unchanged. Bad JSON or invalid UTF-8 gives null. With no usable data directory, for example a relative XDG_DATA_HOME and no HOME, the result is also null. Tests should pin each of these cases. They should cover a file of exactly the limit, which is read, and one a byte over, which gives null. They should also check that the helper creates nothing on disk.